The reverb send EQ interface mixes three jobs: limiting corner frequencies (with reset messages), forming coefficients, and switching the filter on in the settings. Other filter modules now only compute coefficients. The reverb EQ should match, and the "corner below Nyquist" test should be reusable.

Right now the reverb EQ header declares limitReverbHighPass and limitReverbLowPass, which clamp a frequency and print a reset message. It also declares setReverbHighPass and setReverbLowPass, which limit, form the coefficients and flip the slot on inside ReverbEqSettings. The EQ and HPF code is moving to pure functions that return coefficients, and the compressor code to one that returns its settings, with the strip reader storing results per strip. Keeping setters that write into a settings struct here would leave the reverb filter as the odd one out. So I drop the limit and set declarations and keep only reverbHighPassCoefficients and reverbLowPassCoefficients. The reading code probably takes over messages and storage; that still needs a look.

The stability rule becomes a small inline predicate, belowNyquist. It uses a strict comparison, so a corner exactly at half the sample rate already counts as out of band. That matters because sin(w0) is zero there and the poles touch the unit circle. A test should pin that boundary: the high-pass must remove everything and the low-pass must pass everything at and above Nyquist. It should also check that values just below still give normal cookbook coefficients. Any callers of the removed functions must be updated.